Some comments explain behaviour by pointing to Delphi, such as "Delphi-style masks" on the date mask formatter and "Delphi's Round" on a rounding helper. A reader without that background learns nothing from them. The comments should describe the behaviour itself and where the inputs come from, so they can be understood without outside knowledge. Behaviour must stay the same.

The comment on FormatDateMask already lists the tokens it understands (d dd ddd dddd m mm mmm mmmm yy yyyy h hh n nn s ss), quoted literal text, the rule that m after h means minutes, and Spanish day and month names. The only part that depends on outside knowledge is the "Delphi-style" label. What matters to a maintainer is that these masks are the ones stored in the report templates. So I keep the token list and the rules as they are and replace the label with that origin. The rounding helper Redondea is the same kind of case. Its comment should say that halves go to the even neighbour and give a concrete zoom example, 50.5 pixels becoming 50, instead of naming another language's function.

This touches comments only. Redondea still calls std::nearbyint, and none of the formatting signatures change, so there is nothing new to test. The existing checks on mask formatting and on rounding of halves still apply. I should probably search the rest of the project for other comments that explain behaviour the same way.